The command-line batch tests only work on POSIX hosts today. They run the program through /bin/sh for standard input, expect the POSIX "No such file or directory" wording, and expect saved configurations to land in a local scratch folder. Under a Windows build run through wine, the command line saves below ProgramFiles, the error text differs, and uploads are slower. The batch tests should pass unchanged on both platforms.

Right now the batch tests keep their scratch state in a ConfigFolder, whose Files() walks the folder root recursively. Under wine the command line saves below ProgramFiles, in a VEXA folder, so the tests would find nothing there. Worse, an earlier run's files would stay behind in that folder. I need a second fixture helper, CommandFolder. It makes a fresh root through FreshTestFolder("qrv-it") and asks ProgramFilesForCommands where the saves go. It empties the VEXA folder both before and after the test. If there is no throwaway prefix, it reports a failure through ADD_FAILURE rather than touching a real ProgramFiles. Its Files() passes an error_code to recursive_directory_iterator, because a VEXA folder that is missing only means nothing was saved.

The missing-list message should not hard-code the POSIX wording. Instead I get the system's own text by reading a file that does not exist with ReadFileBytes and then calling LastFileError. That goes through the same path the program uses, so the expectation matches on both platforms. This is why the header has to pull in platform/Files.h.

In the other test file, the fixture member moves to CommandFolder, and the unistd include is no longer needed there. The piped-list case passes its input file straight to RunCommand instead of going through /bin/sh. That probably needs RunCommand to accept a standard-input file, which I still need to check. On Windows the parallel test uses write=150000 rather than 20000, so that eight jobs actually overlap while uploads are slow.